Today a File writes and flushes straight on its own descriptor, so tests that stand up an in-process FileSystem to inject faults or watch effects never see those writes or syncs. Removing an entry inside a directory likewise goes straight to the OS. I want any file, and any directory handle, that was opened through a FileSystem to route its writes, syncs and in-directory removals back through that same FileSystem. Files opened the ordinary way must keep behaving exactly as they do now. Without this, fault-injection tests cannot cover the write and sync paths.

Right now File::write loops on ::write(fd_, ...), retrying on EINTR and reporting failures through sysError("write", path_, errno). File::sync simply calls syncFunc. A File holds only fd_ and path_, so it has no memory of where it came from, and nothing can send its I/O elsewhere. The fix is to give File an optional FileSystem* owner_. It is set through the constructor, or later through reachThrough for a directory opened inside one. write and sync then dispatch to owner_->write(*this, data) and owner_->sync(*this) when owner_ is set, and fall back to the existing behaviour when it is not.

That fallback is needed in two places. One is File::write with no owner. The other is probably the real FileSystem's own write, which must not call back into File::write and loop. So I am moving the write loop out into a free function, fs::writeAll(const File&, string_view), which uses file.fd() and file.path() and keeps the EINTR handling and error text unchanged. The same reasoning gives fs::unlinkAt for the raw unlinkat(2) with sysError("remove", dir/name). That way the default unlinkFunc, documented in the directory header as going through the owning file system, has a plain OS operation to fall back to. I would rather do this than hook syncFunc, because those hooks are process-wide, while the owner is scoped to one instance. The move constructor and move assignment must carry owner_ across, or a moved File silently drops back to raw I/O.

Tests should show three things. A File built with an owner sends write and sync to that FileSystem. A File without one still writes all of its data. Moving a File keeps its owner. I still need to check the FileSystem implementations and unlinkFile for the matching side.